The libusb-0.1 loader keeps the names it looks up in one place and the positions of the ten calls it actually makes in a separate hand-numbered enum. Nothing ties the two together. Adding, removing or reordering a name in the table quietly leaves an index pointing at the wrong function, and the error only shows up at run time as a call through the wrong pointer. I want each entry to state whether it is required, next to its name. The indices the link uses should follow from the names. Any mismatch between the table and the calls should fail the build.

Today the header declares kEntryPointCount as 43 and an extern array kEntryPointNames, and the source file defines the 43 strings. LinkLoad walks that array, calls dlsym for each name and stores the pointer in LibUSB.entries. If a lookup fails and Required(i) says the index matters, it clears the whole table and gives up. Required checks membership in kRequired, a list of Entry enum values. Those values are written out by hand: BulkRead = 0, BulkWrite = 2, ClaimInterface = 4, and so on up to SetConfiguration = 35. Call<F>(e) reinterprets entries[e] as the right function type.

The weak point is that the enum is a second copy of the table's layout. The only thing linking Open = 28 to "usb_open" is the order of the names in the array defined in the same file. Insert a name above it and every later index shifts, with no compiler warning. The "is it required" knowledge also sits apart from the name it describes. That makes it easy to add a call the link needs without marking it required. A missing symbol would then leave a null pointer behind instead of failing the load.

I'll make the table itself the single source. Each element becomes a pair of name and required flag, kept in the header as an inline constexpr array so it is visible at compile time in this file. kEntryPointCount stays, now derived with std::size, because other code probably still uses it to size LibUSB.entries; that still needs a look. In the loader, a constexpr IndexOf does a linear search by string_view and returns the table size when the name is absent. Each named index (BulkRead, Open, SetConfiguration and the rest) is then computed from its symbol name rather than typed in. I considered keeping the enum and adding static_asserts comparing each value against the string at that position. That still leaves numbers to maintain by hand, and deriving them removes those numbers entirely.

The key guard is a static_assert over the list of indices the link calls. Every one must be in range, so a misspelled name that makes IndexOf return the end fails to compile. Every one must be flagged required. The count of required entries in the table must equal the number of calls, so a required flag with no matching call is caught too. One thing the assert does not catch is the same index listed twice. That would need either the required count to go up by one or a different call to be left out of the list. It is unlikely, and I'll leave it.

LinkLoad becomes simpler. It loops with a size_t over kEntryPoints, stores the dlsym result, and tests kEntryPoints[i].required directly, so Required and kRequired go away. The bail-out path that fills entries with nullptr and resets library stays as it is. Call takes a size_t instead of Entry. The header needs <iterator> for std::size, and the source needs <initializer_list> and <string_view>.

Most of the protection is at compile time now, so a test has less to do. It should still confirm that each required flag in kEntryPoints sits on one of the ten names, and that kEntryPointCount equals the table size. With a fake library missing a required symbol, LinkLoad should leave the entries table cleared and the library handle reset. A missing optional symbol should leave the load successful.